Tests can only inject a fault right after the temporary file is opened. They cannot strike mid-write, at the flush or before the rename. They also cannot predict the temporary names, so they cannot check that the writer skips a name someone else already holds. And when every name tried is taken, the error gives the bare system reason. The wanted outcome is a reason that says what actually happened.

Today `file_in_scrittura` calls `chiama_guasto` once, with only the target path, after the temporary opens. `percorso_temporaneo` draws its digits straight from a `std::random_device`. The open loop starts `prova` at 0 and throws when the error is not EEXIST or `prova == 100`. That allows 101 attempts, and the message is then just the errno or `GetLastError` text, which tells the user nothing about names being exhausted.

I'll make the seam take the phase as well: apertura, each pezzo, scarico (only for durable files, before the flush), and rinomina after the close. I'll route the random draw through a replaceable source, with nullptr restoring the system's. The old single-point setter stays, wrapped so it fires only at apertura and clears on nullptr, so existing tests keep working. The retry cap becomes a named constant counted from 1, with its own "all N names … taken" reason on both POSIX and Windows.

A test should feed draws 1, 2, 3, … and plant three things at the first three names: a link to a victim, a FIFO and a link to /dev/null. It should check that exactly four draws happen, that only name 4 ever exists as a regular file, that the victim keeps its bytes and that the plants stay in place. It needs a watchdog, since opening the FIFO would hang.